On the settings page, the playback settings button sits low on the page at (630, 575) next to a long descriptive label. It should move up beside the account box and look like the page's other buttons. The playback settings window should also open centred over the main window, not wherever the system places it.

Right now the SettingsPage constructor creates a label "设置标签_播放" at {130, 580, 400, 25}. That label lists the equalizer, loudness, output device and sleep timer. Next to it sits the "按钮_播放设置" button at (630, 575, 200, 35) with the default font, so the entry point is easy to miss at the bottom of the page. I am dropping the label and keeping its meaning in a code comment. The button moves to (850, 100) at 120×40, beside the account box, and gets Theme::font(14) so it matches the other controls. I am only moving the existing button rather than adding a new section. Its object name and its connection to playbackSettingsRequested stay the same, so lookups by name and the signal path keep working.

Application::openPlaybackSettings also needs a change. When it first creates PlaybackSettingsWindow, it should move the window so it is centred on mainWindow_'s geometry. Because this happens only at creation, a window the user has since dragged keeps its place when reopened. I still need to check that no stylesheet or test looks up "设置标签_播放". A test should check the button's new geometry and that clicking it still emits the signal.